Starting a page in the script engine costs too much, and running the same page text again costs as much as the first time. Every new page global gets a full copy of all the built-in globals, and every run compiles its text from scratch. A page's global object also lingers after Reset until a full collection. I want page setup and repeat runs to be cheap, with bounded memory for anything remembered between runs. A page run again must behave exactly as it did the first time: same results, same error lines and messages, nothing left alive afterwards.

Today CreateHeap keeps the heap's own global object in the global stash under kTemplateKey. It then enumerates every own property of that object, including hidden and non-enumerable ones and symbols. Each property goes into a stash array as a key, value and setter triple, and its defineProperty flags go into global_flags_. InstallPageGlobal makes an empty global-class object inheriting from Object.prototype and replays every triple onto it with duk_def_prop, swapping the page's own object in wherever the value was the model (globalThis). So each page pays one define per built-in global. Run then calls duk_pcompile on the text every time, even when the text is one it has already run.

For the global, I let the page object inherit instead of copy. PushGlobalObject takes a prototype index, and InstallPageGlobal pushes a global-class object whose prototype is the stashed heap global. The only own property it needs is globalThis, pointing at itself: writable, configurable and not enumerable. The triples array, kGlobalsKey, DescriptorSays and global_flags_ all go. I also move from duk_push_global_stash to duk_push_heap_stash, both for the template and for the proxy handler that host objects use. The old copy included hidden properties, and I believe the global stash is one of them. With inheritance that is no longer clearly per-page-stable, so the heap stash is the unambiguous home. That is probably right, but the engine internals still need a look to confirm it.

The own globalThis makes the page global a cycle with itself, so refcounting alone never frees it. In Reset I delete it before swapping the template back in. A page may have made globalThis non-configurable, or redefined it, so the delete runs through duk_safe_call in a small ForgetGlobalThis helper and its failure is simply ignored. The two duk_gc calls become a loop of at most two passes that stops once held_ is empty. The first pass runs finalizers of objects still in other cycles, such as a page function and the global that holds it. The second pass catches anything a finalizer revived.

For compilation I add PushProgram. It looks the text up in compiled_. On a hit it loads the stored bytecode through an external buffer and duk_load_function. On a miss it compiles, dumps a copy of the function and stores text plus bytecode, charging both sizes against kMaxCompiledBytes. An entry whose own cost exceeds the limit is never stored. When a new entry would push the total over, the whole map is cleared first: crude, but bounded, with no LRU bookkeeping. A compile error returns its nonzero code with the error on the stack, exactly as before. The map uses a transparent hash so a string_view lookup does not allocate, and the header gains cstddef and functional.

The risk with bytecode is that something the compiler records does not survive a dump and reload. That covers hoisted declarations, the arguments object, the `this` binding in sloppy and strict functions, closures, line numbers for thrown errors, regex literals, and named function expressions that must not leak their name. I also need the failing line a run reports to be identical on reload.

A test runs one program three times on one engine, resetting in between. The program exercises all of those features and ends in a host call that fails on a known line. The test checks the status, line and message on each run and that the three logs are equal to the expected first one. It also checks that no host object is left living afterwards.